The drawing code asks the processor which instructions it supports through a separate check of its own, apart from the check the pixel kernels use. Conversion and warp also each carry their own copy of the rule for falling back when a requested path is missing. Processor detection and fallback should each live in one shared place that every kernel, drawing included, relies on. That keeps the choices consistent and avoids repeated queries.

Right now the grey-row drawing code keeps its own `hasSsse3()`, which caches `__builtin_cpu_supports("ssse3")`, and uses it to decide whether `shuffledGreyGroups` may run. Colour conversion and warp already go through `bestKernelPath()`, and each has its own copy of the "clamp to the best path" rule. I'm moving the kernel-path header out of calib into a cpu home. It will get one `runnableKernelPath` that conversion and warp both call, and drawing will consult `bestKernelPath()` rather than ask the CPU itself.

The shuffle path only needs SSSE3. Every non-scalar path (AVX2 and up) implies SSSE3, so `bestKernelPath() != KernelPath::Scalar` gives the same gate on any processor that has AVX2. A machine with SSSE3 but no AVX2 now takes the scalar-ish loop. That costs a little speed there and changes no output, because every path gives the same bytes. The `_mm_set1_epi32` loop after the gate still runs on plain x86-64 regardless. Includes across several files switch to the cpu paths. The bench now calls `bgrToGreyRows` directly, since the `bgrToGray` helper goes away. A test should check that grey rows match byte for byte on each available path.